The matrix page test checks what the page prints, but never what a person sees after clicking a cell. A click opens a panel with the entry, the model, the reason and, when an entry cannot run, the problem. None of that is checked, and no entry problem in the test data carries markup. Problem text is run output and may hold something like "</script>", which must still show as plain text in the panel. Separately, the 800‑pixel screenshot is cut off above the entries grid, which is the part a reviewer most wants to see.

Right now `screenshot` takes only a width and sets the window height to `width * 5 / 8`. At 1600 wide that gives 1000, which works. At 800 it gives 500, and on a narrow window the summary and model list stack up and take most of that height, so the picture stops before the grid. A height tied to width suits neither shot. I'll have the caller pass `height` and give each shot its own: 1600 by 1000 as before, and 800 by 1300 for the narrow one, so it reaches down to the grid. The pixels are still never asserted. These pictures exist for people to look at, so a fixed, deliberate size for each is enough.

The bigger gap is the click panel. `MatrixPageShowsTheSummaryFirstAndEveryEntryModelAndMark` currently renders with no script and only inspects the static DOM. The reasons live in a script block that the page reads when a cell is clicked. So the path where run text passes through that script and then back into the DOM is never tested. I'll pass a probe to `RENDER_OR_SKIP`, at width 1280, the same way the filtering test already does. The probe clicks a cell in the AUDIO row, reads `panel-title`, `panel-reason` and `panel-problem` as `textContent`, and compares all three exactly through `probed`.

The choice of cell matters. The crafted line gives m2 the `<script>alert(1)</script>` name and an entry problem at index 1. In the cell ordering I expect, `cells[2]` is m2 on the AUDIO row, with the entry name probably in the first cell. If that is right, one click checks a hostile model name in the title, the reason "listed at 1", and the problem text together. The exact expected title, with the middle dot and the `(DrvProc.ini:30)` source, pins down how the title is put together.

To make the problem text hostile, I'll change m2's entry problem to end in `</script><b>`. A bare `</script>` inside the reasons block would end that script early. The rest of the data would then spill into the page, and the `<b>` would start bold text. The expected value, "Nothing to run: nothing to run for xp </script><b>", means the text must come out exactly as it went in. If the page escapes too little, the click breaks. If it escapes too much, the panel shows entity text instead. This is `textContent`, so comparing raw characters is the right check.

The probe becomes a third script in the rendered DOM. So the `<script` count rises to three, and I'll update the comment to say what each one is. The remaining checks on escaped text should still pass, but the new problem string could leak into the static part of the page. The count of three shows it does not open a new script element anywhere. I'll leave the "fetches nothing" check on the raw HTML as it is.

In the stylesheet, the mark inside a model header gets its own display rule, so it sits under the model name on its own line. That is a visual change the larger screenshot should make easy to review. The tests do not assert anything about it. What the tests should lock down is the exact text of all three panel fields after the click, with both the model name and the problem carrying markup.